The main window is being split into components that each own a concern, such as the reading log and the trend chart. Once that lands, it no longer exposes the log table directly. The CPU-while-streaming benchmark still reads its row count from the window's old member, so it will stop compiling. It needs to report the same "rows" counter through the new ownership.

The benchmark connects the simulated link by clicking the COMCon toggle and measures the core share while frames stream. It records core_percent, and then rows, taken from w->cds1->rowCount(). The window is losing cds1, because the log now lives in its own component. So that access has to move, or the benchmark breaks the build.

Elsewhere the window's components are found by their design names, so I look up the ReadingLog child by objectName "ReadingLog" and read table()->rowCount(). The repaint benchmark is moving to the same lookup. I considered adding an accessor on TFCOMM to hand out the log. I'm not doing that, because the window's header is being cut down, and going through findChild keeps the benchmark on the public design names. This file also needs the ReadingLog header included. If the lookup returns null, the benchmark crashes. That would mean the object name is wrong, which is the check I want, so I leave it unguarded. The counter should read the same as before: the row count after streaming, taken before the disconnect click.